The detail pane for a document has four problems. It reads the invoice register on the GUI thread, so a large register stalls the window whenever an item is selected or edited. The banner and the error box come and go, which makes the preview and the form jump. The form sits in a height-capped scroll area. A refused amount is silently dropped and leaves whatever partial value was last accepted. The pane should stay responsive and keep a stable layout that suits narrow windows. A rejected amount should return to its value from before the typing began, and the pane should say why.

Today refreshRegistryStatus runs inside refresh() on the GUI thread. It goes through registry(), which compares the file stamp at registryLocation_ against registryStamp_ and reloads the InvoiceRegistry into registry_ when the stamp differs, then returns the status it showed. The first selection after an import therefore pays for loading the whole register on the UI thread. I want the look-up to run on the model's I/O worker, which other parts of the app also use, for example the duplicate marks. The GUI side then only shows the answer.

To keep that sound I am moving the location, the loaded registry and its stamp into a RegistryState held through a shared_ptr. Only the worker ever touches it. The shared_ptr also keeps the state alive if the view is destroyed while a job is still queued. setRegistryLocation has to hand its new path to the worker too, rather than write it directly. refreshRegistryStatus becomes a request. A new showRegistryStatus applies the result back on the GUI thread, and registryChecked() is emitted after each one. Selections can change faster than look-ups return, so I am adding registryGeneration_. A result whose generation is no longer current gets dropped, which stops a slow answer for the previous item from overwriting the current one. The old registry() accessor goes away.

The layout changes go together. The banner, the item's error and a plain state line will share one band of fixed height, statusBand_, so the preview and form stay put when the banner comes or goes. errorSection_ therefore becomes a plain QWidget instead of a QGroupBox, and its accessor type changes with it. stateLine_ shows the item's status in the same wording as the list's badges. It stays empty for failed items, whose error fills the band instead. I am dropping FormScrollArea and its formMaximumHeight cap. The preview gets an expanding size policy and takes whatever height remains. The five field cells go into a QGridLayout. placeFields puts them in two columns above twoColumnWidth and stacks them below it. resizeEvent switches between the two, and minimumSizeHint reports a floor based on narrowestWidth. Notes get their own notesArea_.

For the amount, keeping the last accepted value is wrong. Typing "abc" over a value can leave a fragment of an earlier round in place. I am recording the amount when a round of typing begins in amountBeforeTyping_. The outer optional says whether a round is in progress. The inner one is the amount itself, which may legitimately be absent. A refused entry restores that recorded value and shows amountWarning_ with the reason. amountFinished closes the round, probably when editing ends, so the next round records afresh. An empty field is still accepted and clears the amount.

Other places need work. The existing registry tests call setRegistryLocation and then read the label straight away. They need a helper that waits for registryChecked before checking. The amount test expects 1500 after "abc". It should now expect the original 12345 and a visible warning. The header also needs cstdint for the generation and the amount, and a QGridLayout forward declaration in place of QGroupBox.

Tests should pin down several things. A register imported while the window is open is found on the next look-up. A stale look-up never lands on a different selection. A refused amount returns to its value from before typing and shows the warning. showsFieldsInTwoColumns flips when the width crosses the threshold. The status band keeps its height whether it shows the banner, an error or the state line.